The round-trip tests for the 880 setup program cover a read and its unedited write-back with late answers, a lost answer and stray line noise. They do not cover a write whose answers all come slowly, with one answer so late that the acknowledgements after it become doubtful. In that case the write must still send every value as read and end well. If the base page's closing re-read of the logger may have met shifted answers, the write must instead fail with the out-of-step message and ask for a new read. These are the cases most likely to corrupt a logger silently.

The test builds its line faults from a small event enum: Late12, Late20, Lost and Stray. Every fault gets an After offset, only for the first one, and a tail of three answers delayed 100 ms. Each case runs a read and then a write through RunJob, and RunJob probably expects success with no message box. That is fine while every answer is accounted for. I want to add a case that RunJob cannot represent: a write whose answers are all slow but still in time, where one answer is six times late.

After such an answer, the acknowledgements that follow are in doubt. The write only uses their status, and a late answer arriving does not change that status, so the values written should still all be the values read. The base page's write is different, because it reads the logger again at its end. If the shifted answers reach that re-read, the job must not trust it. It still writes everything, then fails and asks for a new read. So the outcome of that case can legitimately go either way, and the test has to accept both.

I add Late60, which uses LateMs(6.0, 508) like the other late events. I also add Slow, a fault with Count 25 and a 150 ms delay, and give it no ThenLate tail because it is already a run of delayed answers. The Case struct gets writeAfter, default 4, so the new cases can start their faults later, at 10. It also gets mayAskForARead, which only the base page case sets. I considered extending RunJob with an "either outcome" mode. Inlining the click is clearer, though: clear the dialogs, press Enter in advance, click the button and wait for idle.

Then, if there are no messages, the status must contain "erfolgreich". Otherwise the case must allow a read request, and the single message must match exactly. That message is the serial port error header, then the slave path, then kOutOfStepWriteMessage, then the WriteIncompleteLine for TWrittenUnit::Axo in the chosen language. kOutOfStepWriteMessage comes from the new late-answer guard header, which I include at the top. It is probably defined there by the accompanying work; that needs a look.

There is also an ordering problem. A lost answer stays due for later jobs on the logger, and anything read while it is due is in doubt. The very-late cases therefore go first in the table, before any Lost case can leave a pending answer behind, and a comment says so. Both new cases still expect at least one retry in total, and the accumulated retry check stays as it is.

The test should pin down a few things. Both new cases end either with success or with exactly that one out-of-step message. Only the base page case may ask for a read. In either outcome, the values written equal those read, for the user settings and for the base page including its timers. The enum comment grows to describe the slow-write event and the base page's closing re-read, so the intent stays readable next to the older cases.